Today the host can instantiate and call only modules that come from the library, resolving their entry points by symbol lookup. Host-side operations cannot be declared, instantiated or called the same way. I want host-provided operations to work exactly like library modules: instantiable by name, callable on default or named entries, and rejected with an error for unknown entries.

Right now `find_module` searches only `module_decls()`, so `add_instance` knows only library modules. `Host::call` gets a function pointer either from `resolver_` or from `dlsym(RTLD_DEFAULT, name)`. A function compiled into the host and not exported under its entry name cannot be reached that way. I'll give `ModuleDecl` a `functions` vector that runs parallel to `entries`. `Host::call` checks it first and falls back to the resolver or `dlsym` only when no entry matches. I'll also add a registry of operations that replaces an existing one with the same name, plus `all_modules()`, which lists library modules before operations. `find_module` will go through `all_modules()`. The registry stores `unique_ptr`s so pointers returned by `find_module` stay valid as more operations are registered. Re-registering assigns through the same pointer, so the address stays the same, but old contents get overwritten. The index loop is bounded by both vector sizes, which tolerates a mismatch between them.

The test registers a "Counter" operation whose function bumps a `calls` int. It checks that `call` with the default entry and with the explicit "CounterUpdate" entry both run it, so the count reaches 2. An unknown entry must still throw `runtime_error`. While I'm here, the existing every-module test gets a plain conditional for MakeRainMesh in place of a streamed message.